When a video device node exists but the current user can't open it, for example because they are not in the video group, the device listing silently leaves it out. Users whose scanner is plugged in but inaccessible just see "no video-capture devices found" and have no clue why. The listing tool should report every node that exists but can't be opened, say why (the system error), and for permission failures hint that the user needs read/write access, usually via the video group. Devices that can be opened should still be listed and counted exactly as today.

Today `ProbeCapture` opens `/dev/<node>` and reports through a `bool& probed` out-parameter whether the open worked. It returns whether the node's own capabilities include `V4L2_CAP_VIDEO_CAPTURE`. When the open fails, `CaptureNodes` just does `continue`. The node is neither cached nor returned, so it is asked again on the next call. Nothing records why the open failed. The errno is thrown away, so no caller can tell "no camera" from "camera you're not allowed to touch".

I want to keep the failure reason without reshaping much. The simplest path is to change `ProbeCapture` to return an int. It returns 1 for a capture node, 0 for a non-capture node or a failed `VIDIOC_QUERYCAP`, and `-errno` when the open fails. That folds the old out-parameter into the return value. A failed QUERYCAP still counts as "probed, not capture" and still gets cached, as before. Only open failures are special. I'll take errno right after `::open` fails, before anything else can overwrite it.

`CaptureNodes` gains an optional `std::vector<UnopenableNode>*`. When it is non-null, each open failure is pushed with the node name and the positive errno. `CountVideoInputDevices` and `ListVideoInputDevices` pass nullptr, so their results don't change. A separate `UnopenableVideoNodes` opens the class directory and runs `CaptureNodes` only to collect failures. I considered giving `ListVideoInputDevices` a second output instead. But callers of the list don't want the extra plumbing, and the scan is cheap because openable nodes are cached by identity. Only the unopenable ones are retried, and those are exactly the ones being reported.

The failures come out in directory order, so I sort them by `NodeNumber` to match the ascending order of the capture list. That way video10 lands after video2. Nodes that went away between readdir and open also show up, with ENOENT or similar. That is acceptable: they really do exist in the class folder and can't be opened, and the caller prints strerror anyway. The cache rule is unchanged: unopenable nodes are never inserted, so once permissions are fixed they get probed.

Alongside this, I'm switching the raw `::ioctl` to `TELO_IOCTL` from `v4l2_device.h` and dropping `<sys/ioctl.h>`. The local `kClassDir` also goes, in favour of the shared `kVideoClassDir`, so the class-folder path lives in one place. That probably matters for the simulated tree in tests. I still need to confirm that `v4l2_device.h` declares both names and that the `UnopenableNode` struct (node string, int error) is declared in the devices header.

The listing tool then calls `UnopenableVideoNodes` and prints each entry via strerror, adding the video-group hint for EACCES or EPERM. It prints "no video-capture devices found" only when both lists are empty. Tests should pin down a few things. A node made unopenable appears with its errno and is absent from the count and list. Results are in numeric order. Once the node becomes openable it is listed on the next call. Ordinary counts, including skipping metadata nodes, stay the same.